The check that a Choice item's value is one of its choices builds its error text even when nothing is wrong: it formats the choice count on every call and assembles the list of choices while still searching for a match. Items that pass should cost only the search. The messages for items that fail, and which items fail, must stay exactly as they are.

Right now `choiceProblem` starts by building the "N choice(s)" string before it even knows the item has choices. Only one message uses that string: the one about missing `choice_ints`. Then, in the search for `item.value`, every choice that does not match is appended to `listed`, until a match returns "". Valid items are the usual case, so we allocate and throw away strings on almost every call. The results are correct, just wasteful.

I'll build the count text inline, inside the one return that needs it. I'll also split the loop in two. The first pass only compares choices, using `gen_strieq` and skipping null entries, and returns "" on a match. The second pass runs only when nothing matched and builds the quoted, comma-separated list the same way as before, with a null choice shown as "". Walking the choices twice on the failing path is cheap, and failing is the rare case. The early exits stay first and unchanged: no choices or a null `choices` array, mismatched `choice_ints`, and a null `value`. That way the second loop never reads a null `choices`. A test should check that each message keeps its exact text, including the singular "1 choice" wording. It should also check that a case-insensitive match still gives "".